The template print settings and template model types still carry a leading "T" in their names (TTemplatePrintSettings, TTemplateModel), while neighbouring value types such as TemplateOptions, WireOptions and IniFile do not. Every function that loads, reads, writes or saves a template, and every test and fuzz target that uses them, has to spell the odd prefix. I want these two types to lose the "T" so the template API reads consistently with the rest of the code. Behaviour must not change: defaults, file contents and error handling stay exactly as they are.

Right now the template settings functions all traffic in TTemplatePrintSettings and TTemplateModel. ReadTemplatePrintSettings builds one from an IniFile, defaulting BackPictureFile to the name plus ".jpg". LoadTemplatePrintSettings returns the same default directly when TemplateIniPath gives an empty path. WriteTemplatePrintSettings, SaveTemplateIni and ExistingBackPicturePath take one by const reference. LoadTemplate and SaveTemplate take the model, whose Print member holds the settings. The logic is fine. The problem is only the names: the "T" prefix sits next to TemplateOptions and WireOptions, which drop it, so callers switch conventions mid-expression.

I want a plain rename to TemplatePrintSettings and TemplateModel. The obvious alternative is to add aliases and keep the old names alive for a while. That would leave two spellings for the same type in the tests and the fuzzer, and nothing outside the project is likely to depend on these names, so I would rather change every use in one go and let the compiler find any I miss. I am leaving widget classes like TFormSet alone for now. They are a separate question, and mixing them in would make this change harder to review.

The edits are mechanical but spread out. This file's signatures and the two local default objects in ReadTemplatePrintSettings and LoadTemplatePrintSettings change. The header declarations of LoadTemplatePrintSettings, ReadTemplatePrintSettings, WriteTemplatePrintSettings, SaveTemplateIni, ExistingBackPicturePath, LoadTemplate and SaveTemplate change, with their default error arguments kept. The fuzz target that round-trips the field table through GBK lines and the settings through in-memory IniFile objects changes too. So do the template tests, including the Load helper, and the form-set tests that build a model and read back held offsets. The struct definitions themselves live elsewhere and need renaming there too. I still need to check that header, and any other code that names the old types, which a project-wide search should catch.

There are no behavioural edge cases, because no expression changes. The empty-path branch still returns defaults with name plus ".jpg", and ExistingBackPicturePath still returns an empty QString for an empty name, an unresolved path or a non-file. SaveTemplate still returns early when the field table fails to save, and skips the ini when skipSettings is set. The one thing to watch is the equality operator the tests use with EXPECT_EQ on settings. Wherever it is defined, it has to follow the renamed type or the tests will not compile.

For tests, I am not adding new assertions. The existing suite already pins the behaviour. Defaults when the file or keys are missing, the settings round trip that keeps OtherPaper unless the paper is "other", and a missing background picture keeping its name are all covered. The fuzzer's write-then-read check covers the rest. All of these should build against the new names and pass unchanged, which is the evidence that the rename altered nothing.